The editor takes no notice of its command line, so `--help` and `--version` do nothing useful. At best they open a window; on a machine without a display they fail with Qt's platform error. Running `--help` should print a short usage text in Japanese on standard output, and `--version` should print the program's file version. Both should then exit with code 0, write nothing to standard error and never need a display. This makes the program scriptable and usable from a terminal. All other arguments should still be ignored as they are today.

Today the program builds its GUI and editor window before anything else, and its test suite checks that arguments are ignored and no settings are written. Nothing handles `--help` or `--version`. Because the GUI comes first, a headless run dies on platform-plugin loading before any answer could be printed. So these two options must be recognised and answered before anything touches a platform plugin. Once answered, the program exits cleanly instead of carrying on into the window.

The simplest reliable test starts the built editor as a child process with `QT_QPA_PLATFORM` set to a platform that does not exist. Any attempt to open a window then fails loudly with an error on stderr, instead of quietly succeeding on a developer's desktop. For each option the test needs several checks:
- the process finishes within 10 seconds;
- it exits normally with code 0;
- stdout contains the expected text;
- stderr is empty.

For help, the expected text is "使い方". For version, I compare against the same `kFileVersion` constant the binary uses, so the test never hard-codes a number that would rot with the next release. That means the test file needs the version header. Qt's own options given alone, with no file, should still open nothing and show no message. I should keep the existing "ignores its arguments" test passing, so only these two exact options change behaviour.

Separately, the editor's dirty state and undo history are moving from the session onto a document object. Session code already reaches `document_.reset`, `setFileTitle`, `markSaved` and `mutableList`. This test file still calls `editor.session().dirty()` and `session().markClean()`. Those calls have to become `editor.document().dirty()` and `document().markSaved()`, or the file will not compile. The About-box test keeps the same intent: the box leaves a dirty document dirty and the title unchanged. At the end it marks the document saved, which probably keeps teardown from asking about unsaved changes.

One edge to watch is that the help text goes to stdout as UTF-8. The test decodes it that way, so Japanese text must not be mangled by the console encoding on the write side. Another is that printing must not depend on a QApplication having been created.